When the contest directories for a band cannot be made the first time a QSO is saved, for example because the disk is full, every later save of that band keeps failing, even after space has been freed. The log then stays unsaved until the band is left. Each save should make the directories it needs.

Two related problems need fixing too. A link or special file sitting at the data file's name is refused, but the operator is only told "Error writing to disk", which does not say why. And appending a QSO to a file whose last line has lost its line end runs the new QSO into that line.

At present the band and contest directories are made by `EnsureBandDirectories`, which takes only the home path, band letter and date. It works on the real filesystem, not on the disk object that `ContestFiles` carries. `SaveBandLog` with a band letter then writes into the contest directory and assumes it is there. The existing test says so outright: a save into a contest directory that is not there fails like any write error. So if the directories are not made once, for instance on a full disk, nothing ever makes them again for that band, and every save fails until the band is left. The tests also create their input files with `std::ofstream` on the real disk, so none of them can force a directory creation to fail.

My fix is for every save, whether the whole file or an append, to make the directories its target needs through the disk abstraction. `EnsureBandDirectories` gains a disk parameter, and both callers, the contest start and `SaveBandLog`, go through it. I could instead remember that creation failed and retry only then. That adds state that can get out of step with the disk, and making directories that already exist costs almost nothing. A named file counts as well: if the directory of a named path has gone away, the save should recreate it and not fail.

For refused links, the write result already reports whether the platform refused the target because it was a link or a special file. `ShowWriteError` should take the `WriteResult` and print "Link or special file refused" in that case, and "Error writing to disk" otherwise. Every call site, whether it writes the whole file or appends, has to pass the result along. The test plants a symlink pointing at a file outside the log area. It checks that both the save and the append fail, that the specific message appears and the generic one does not, that the message box is answered, and that the target file is left untouched.

For the missing line end, the append has to look at the last byte already in the file. If it is not a line end, the append writes one before the QSO line. The test saves two QSOs, cuts the trailing "\r\n", and appends. It then parses the file and checks that the cut line still holds its locator and operator, and that the appended QSO is a separate, matching record.

While I'm in this file I'll finish moving these tests onto the in-memory disk. Input files go in through `disk.AddFile`, and failures are driven by `failMakeDirectories`. The header split into reader and writer, and the shared key table that now produces the defaults lines, mean the includes change too. A round-trip test ties it all together. It writes the first QSO as a whole file, appends three more, reloads, and rechecks. It should show exactly one whole write and three appends, and identical `DataFileQsoLine` output and defaults text. It should also show the duplicate status on the repeated DL1ABC, equal square and DXCC counts, a byte-identical rewrite, and that only the expected directories and the data file exist on the disk.

An entry-loop test should also cover the user-visible case. The first store fails to make its directories and the disk is then fine again. After the second store the file should hold both the first and second QSOs, and all three QSOs in the end.